When the newsroom system sends a very large MOS message, such as a roCreate with tens of thousands of stories, a roStoryDelete naming most of them, or a roListAll listing tens of thousands of running orders, the studio takes far too long. Its main thread is held, so the roAck and the heartbeat answers come late and the connection suffers. Such messages should be handled in one pass and answered in time, and the rundowns they leave should be exactly what handling the items one at a time would leave, including ordering, repeated ids and unknown ids.

Today roListAll calls MosAkisBul(roID) for every ro element. That is a search of the rundown list per item, so a message listing tens of thousands of running orders costs time in proportion to the square of that count. Story deletes and moves probably work the same way: a HaberBul per id, then HaberSil or HaberTasi, each of which searches or shifts the story list again. With a message as large as the receive pool allows, a search per item takes more than a minute. During all of that the main thread answers nothing.

For roListAll I will build a QHash from AkisKod to list index once, before the loop. It has to give the same index MosAkisBul gives, which is the first matching one. So I fill it walking FListe from the end toward the start, and an earlier item overwrites a later one with the same id. A rundown created inside the loop must go into the hash too. Otherwise an id listed twice, like R0 at the start and again at the end, would make a second rundown where today's code makes one. That insertion belongs in the branch that creates the new rundown. A known id keeps its list item, its stories and its place, and takes the new slug, source and target.

For story lists, I prefer batch operations on TAkis over patching each caller with local lookups. These are a delete of a list of ids, a move of a list of ids before a target, and an insert of many stories at one position. The batch delete has to report whether anything went, just as OR-ing the single HaberSil results would. The move is the subtle one. The target can be among the ids being moved, and ids can repeat, so the batch form must copy the exact sequential effect rather than some cleaner meaning. I will pin that down with a randomised unit test. It runs small story lists and id lists with repeats and a letter no story has, compares one-call-per-id against the batch form over a few thousand rounds, and includes the insert position arithmetic.

The studio test should push the real limits through the MOS connection. It sends a roCreate of 55000 stories with ids of equal length and a long common prefix, so hashing and comparison do real work. Next comes a roStoryDelete that removes all but three stories, last first, with one id given twice and one id of no story. Then a roListAll of 55000 orders with the known BIG in the middle and R0 repeated at the end. The count is chosen so that the roReq answers, one per order, stay under what a peer may leave unread.

Each roAck must arrive within 30 seconds, which leaves room for a sanitizer build on a busy machine. The state files get a longer limit, 120 seconds, since tens of thousands of rundowns are written. Beyond timing, the test must fix the results. The three kept stories appear in the first state file in their original order. The roReq messages come one per listed order, in message order, BIG included and R0 twice, so kAdet + 2 in all, and the connection stays up. The state files then hold BIG first with "Big again" and its three stories, R0 second, and the last order in file kAdet, with no file after it.

The hostile-input benchmark should also gain these running-order forms. They need a studio of their own there, since what they leave behind is kept, and setup messages are sent before the measured time begins.